The names of a few public helpers no longer fit the API around them. The search entry point is named as if it runs a whole search, but it only fetches and reads one search page, unlike its neighbours that fetch contents and chapters. The per-chapter read result has a generic name that is easy to mix up with other chapter results. The progress label helper is named as if it builds the whole status, though it only formats counts. Rename these so the API reads consistently. Behaviour must stay exactly the same.

Today `RunSearch` takes a fetcher, the active source, a keyword and `FetchChoices`, and returns a `SearchOutcome` with rows, covers, the address, the report and a verdict. It sits next to `FetchContents` and `FetchChapter`, which follow a Fetch-plus-noun pattern. "Run" suggests more than fetching and reading one page, so I will rename it `FetchSearchPage`. For the same reason `ChapterOutcome` becomes `ChapterReadOutcome`, which makes clear that it holds the result of reading one chapter page. `ProgressStatusText` becomes `ProgressCountText`, because it only formats the selected, remaining and done counts. Its partner `SelectedStatusText` keeps its name.

I am doing this as a plain rename, not by adding new names and keeping the old ones as aliases. Deprecated aliases would leave two spellings in the code for a purely cosmetic change. Every call site has to move at once: the header declarations and the definitions, `TestSource`, `SearchHandler::OnSearchClicked`, the fixture and redirect tests, the cover-link test, and the download-progress and label tests. `ChapterReadOutcome` is probably used in more places than I have listed, such as the reader or download code, and a project-wide search for the old names still needs to be done.

No behaviour changes. The tests should keep exactly the same expectations: the cover links resolved against the search page with empty slots kept in place, and the same progress label strings. The test suite named after the old search function should take the new name, so a failing test points at the right function.